Typing into the crossword feels slower than it should once the clue lists are long. On every keystroke, the clue panel walks every entry in the across and down lists. For each item it reads the item's stored data twice: once to see whether the entry already shows as complete, and once to find the clue belonging to the current word. That per-item lookup adds up on every letter. The panel should look and behave as it does now, with the same greying, the same selection and the scroll position kept, but it should do less work per key.

Today `riempi` first checks whether the words in the list match `mostrate`. If they don't, it rebuilds the list, storing `ruoloIndice` on each item. It then loops over every item, calling `voce->data(ruoloCompleta).toBool()` to decide whether the completeness styling must change, and `voce->data(ruoloIndice).toInt()` to find the entry for `corrente`. Both are QVariant lookups through the item, and both run for every entry on every keystroke, even though they only repeat facts the panel already knows. The word index is already in `voci[k].parola - nav.parole().data()`, the same expression used when the index was stored. The completeness state is something the panel sets itself.

I'll keep a parallel `std::vector<char>` per list, `grigieOrizzontali_` and `grigieVerticali_`, next to the existing `mostrate` vectors in the header, and pick the right pair once through `diTraverso`. When the list is rebuilt, the vector is reset to all zeros at `voci.size()`. I write it whenever I restyle an entry. `!uguali` still forces every entry to be set after a rebuild, so a zero that doesn't match a fresh item can't matter. The current item is found by comparing the pointer difference to `corrente`, with no item access, and `lista->item(i)` is fetched only when a restyle is actually needed or the entry is the current one. I considered going on reading the role but caching only the index. That would still pay a lookup per entry, so both facts move into the panel. Indexing `grigie[k]` relies on `lista->count()` equalling `voci.size()`, which holds after the `uguali` check or a rebuild.

A test should type through a grid and check four things: that entries grey and ungrey exactly as a word completes or clears, that `senzaProgresso` still shows none as complete, that the current clue stays selected, and that the scroll position survives typing.